The picture port always sends the same way, and server.ini gives no way to choose. An operator should be able to set PICTUREPORT to "system" (the operating system's own fast path where the server has one) or "portable" (Qt's sockets everywhere). "system" is the default. This lets a site fall back to the portable path when the system path misbehaves. An unknown value should be reported like other bad settings.

ReadServerIni walks the settings and hands each mode-valued key (RESUME, RETAKE) to ReadMode with a table of ModeName entries. ReadMode matches the value in any case. An unknown value keeps the previous mode and becomes the file's fault, which is thrown naming the key after the whole file is read. The new PICTUREPORT key fits this pattern exactly. So I add a PicturePortModes table mapping "SYSTEM" and "PORTABLE", and a branch passing config.PicturePortSend with the hint "system or portable". That is better than hand-parsing like DISCOVERY, which only takes 0 or 1.

Elsewhere, ServerConfig needs the enum and the field defaulting to System, and the header comment should list PICTUREPORT among the keys that can fault. RunController's Listen call must pass the mode, and the sender has to honour it, which still needs a look. Tests should check that "portable" in lower case is accepted, that a missing key stays System, and that a bad value keeps the old mode and throws naming PICTUREPORT only after later keys are applied.